The file table currently handles serial port names like "COM7:9600,N,8,1" itself, with port fields baked into every open file. Port handling should live apart from the file table, which should just treat names as files unless told otherwise. The platform start-up must keep serial ports working.

Today each OpenFile carries a raw fd, a port_number that is nonzero only for a serial port, and SerialSettings, and FileTable includes the serial settings header. So the table itself decides whether a name is a port. I am moving that decision out: OpenFile holds a Device, and FileTable takes an optional DeviceOpener that gets first say on every name, with none meaning every name is a file. The default of nullptr keeps plain uses of the table simple. The cost is that whoever builds the program must now pass the port opener explicitly. Here that is run_in, which builds FileTable with open_port_device. The in-process test harness needs the same change, or port names would silently become ordinary files.

The pseudo-terminal test moves next to the port code and checks settings through the PortDevice instead of port_number. A new table-driven test should pin down that a port name never falls back to a file of that name. A malformed name such as an unknown parity or a missing port number gives bad_file_name. A missing port, or a link that points nowhere, gives device_unavailable and creates no file. "COM7.txt" still opens as an ordinary file with a position.